The rule for how big the cells of the settled-footprint grid should be lives as a private helper inside the free-spot search. Nothing else can reuse it. Other code that builds a settled-footprint grid should pick the same cell size from the board through a shared, declared function, so the sizes stay consistent.

Today the free-spot code has its own anonymous-namespace helper, CellSizeFor. For each component it takes the longer side of its FootprintBox, averages those sides over the board, doubles the mean, and clamps the result to at least MinimumCell (100000 units). It returns MinimumCell when the board has no components. Because the helper is file-local, any other caller would have to copy the formula, and the copies could drift apart. I want to move the rule next to TSettledFootprints: declare SettledCellSize in that header along with the comment explaining the "twice the mean, at least 10 mil" choice, and define it in this file's implementation. The constant MinimumCell moves too, into this file's anonymous namespace.

The definition needs FootprintBox, so this file now includes BoardRegion.h. TFreeSpots drops its copy and constructs Settled with SettledCellSize(board). The arithmetic stays exactly the same, so placement behaviour should not change. Tests should check three things: an empty board gives 100000, tiny footprints clamp to 100000, and larger ones give twice the mean of the longer sides.